The signal chain still carries a whole-recording path (denoise a piece if it is noisy, then raise it to the nominal peak) beside the live one. Only live audio should go through the chain now, so the recording path and its one-shot helpers should go, leaving less to maintain.

Today `runRecordingChain` calls `denoiseIfNoisy` on the piece and then `raiseToPeak` with `level::nominalPeak` and `level::mostGain`. `denoiseIfNoisy` measures `speechOverNoiseDb` over the whole buffer. If that is noisy, it creates a `NoiseSuppressor`, runs `process` and `finish`, and moves the result back into the buffer. If no suppressor can be created, it still returns true and leaves the audio as it is. I could keep it as a thin convenience over `LiveConditionalDenoiser`, but a second path with its own comments and test is upkeep for audio we no longer run. I delete both functions and the `DenoiseIfNoisy` test. I drop the `<utility>` include, since `std::move` was only used here, and the `level.h` include from the chain source. Any callers of the removed functions still need a look.

The header comments compared the two modes, so I rewrite them to describe only live audio and `LiveConditionalDenoiser`. The noise-floor and band tests called whole-buffer free functions, probably going away too. I give each test file a small local helper that feeds everything into a fresh `NoiseFloor` or `BandMeter` and reads its verdict. The tests should still pin the same answers: clean versus noisy, and a 7 kHz sweep wide, a 3.3 kHz one narrow.